Clinicians want to record a patient's safety profile: pregnancy, anticoagulants, statins and similar concerns, with free-text detail for anything else, and the date the profile was taken. The data has to survive every path a clinic's data takes. A local file moved onto the server must keep its safety rows with their original ids. A server backup must restore them, including text with apostrophes. Archives and files made by older versions that predate the profiles must still be accepted and brought up to date, so that the profile can be filled in afterwards.

The server tests already cover three ways clinic data reaches or leaves the server. fileMovesOntoTheServerWithItsIds fills a local file, deletes patient 2, moves it over and checks each table row by row, ids included. backupRestoresTheServersData writes rows, takes a backup, restores it and compares. archiveIsTakenOnlyAsTheProgramMakesIt accepts archives the program could have made, including older-version ones, and refuses tampered ones. None of them knows about the new PtSafety table, so as it stands the table could be dropped on any of these paths and nothing would fail.

In the move test I add safety rows for patients 2 and 3 before patient 2 is deleted. The schema test elsewhere relies on deleting a patient cascading to PtSafety, so after the delete the file should hold one row, the one for patient 3. That row was the second inserted, so it has ID 2. Checking the concatenation of ID, PatID, Item and AsOf as "2:3:statins:2026-01-05 00:00:00" pins four things: the cascade happened in the file, the surviving row keeps its id rather than being renumbered, PatID still points at patient 3, and the date comes through as text in the expected format. I would rather compare that one joined string than only count rows, because a count would not catch renumbering or a date reformatted on the way in.

For the backup test I insert a PtSafety row for the surviving patient with Item 'other' and Detail "St John's wort". The apostrophe is deliberate. The other tables here already use non-ASCII names, but a quote inside free text is the likely way a dump-and-reload could break. Only "Ærø Before" is in ptdata at insert time, so exactly one safety row exists, and after the restore I expect exactly that Detail back.

The archive test is the subtle one. Its older-version rows rebuild what an earlier program would have written by stripping the schema back and setting pellora_version. The existing version 6 row only drops the qprot columns. Once the current schema has PtSafety, that row would leave an archive stamped version 6 that holds a table no version-6 program ever made. That is not what the program makes, and it would not exercise upgrade creating the table. So that row must also drop ptsafety. I also add a row for the version just before the profiles: drop ptsafety and stamp version 8. Both should still be accepted. The version-8 stamp also tells me which version the upgrade step that creates the table must key on, probably the step right after 8. Whatever CurrentVersion ends up being, the test compares against Schema::CurrentVersion and not a literal.

After Schema::upgrade the test already inserts into Survey using qprot1 to prove the old columns came back. I add an insert into PtSafety for every patient in the same spirit. If the upgrade failed to recreate the table, that insert would fail rather than the problem passing silently. AsOf is given as an empty string there, which checks that an undated entry is accepted.

Outside this file, the same table has to appear in the schema's table list, in the migration's carried tables and dump queries, and in the reliability test's older-backup rows, which needs a version-8 case that upgrades afterwards. The enrol screen tests cover the panel itself.